A transition's in and out offsets are carried apart from the transition itself. They pass through the pending state and are then copied onto each piece beside its transition pointer. Anything that reads a piece's transition has to know to look in two places, and the offsets can drift from the facts they describe. The offsets should belong with the transition they measure.

Today readTransition builds a shared TransitionFacts that holds only our metadata. It stores that in Pending, and it stores the converted in_offset and out_offset in Pending's own in and out fields. Later, place copies all three onto the Piece as transition, inOffset and outOffset. Readers then mix the two sources. setTransition sums piece.inOffset and piece.outOffset but takes mine from piece.transition, and openTransitions checks in.inOffset next to in.transition. The offsets are facts about the transition, not the piece, so I'm moving them into TransitionFacts as in and out.

readTransition keeps the facts pointer, fills facts->in and facts->out, and runs the negative-offset check on those. It still assigns the pointer to pending.transition first. That works because pending holds a shared pointer to const facts, and filling the fields through the local non-const pointer afterwards is still visible through it. Pending and Piece lose their offset fields, and place copies only the pointer. The fields default to zero, so openTransitions' zero-in skip behaves the same. Tests should pin down that event transition lengths and the opening of incoming sources are unchanged, and that negative offsets still fail with the same message.